The JSON report says which folder was tested and its file system, but nothing about which machine ran the test, where the drive is mounted, or which physical drive it was. Reports collected from many machines therefore cannot be told apart. Each report should identify the host, the mount point, and the drive by name, model, serial and UUID.

Today the report object built in JsonReport records schema, program, version, start time, test type, folder, file system (from MountOf via FileSystemType) and drive kind, and nothing more about where it ran. I am adding a "host" field from QSysInfo::machineHostName(), a "mountPoint" field that follows the same pattern as FileSystemType (a mount record's value, or null when no mount is found), and a "device" object. For the device, I resolve the mount to block-device numbers with drivekind::BlockDeviceOf and read the identity from "/sys" and "/dev". When either the mount or the numbers are missing, I still emit an empty DeviceIdentity. That way the "device" object keeps a fixed shape and consumers never have to handle a missing key.

I am also splitting JsonReport into JsonReportObject plus a thin wrapper that serialises it, so callers can add fields before the report is written out. The real-run test then has to list the new top-level keys. It should require that "device" carries name, model, serial and uuid, and that the test folder's path starts with the reported mountPoint.